The GUI tests wait on asynchronous things in many ways at once: window exposure, polled conditions, and signal spies. Each call site hard-codes its own timeout. Some use 2000 ms, some use 5000 ms, and a few rely on the default. This makes the tests uneven. A slow or busy machine can time out one test while a nearly identical one elsewhere passes. Changing the budget also means hunting down every literal. I want every test to wait through one shared, consistent mechanism, so timeouts are decided in one place and flakiness on loaded machines can be tuned once.

In this test file the fixture waits for the window with QTest::qWaitForWindowExposed and its default timeout. The restOn and leave helpers poll with QTest::qWaitFor and a literal 5000. The portal test polls for probe.portalEnablesAnimations() with another 5000, and waits on a QSignalSpy with changes.wait(5000). Some sibling test files follow the same pattern with 2000 instead. So how long a test tolerates a slow event loop depends on which file it lives in, not on what it waits for. That is the real problem: the budget is scattered, and a machine under load (CI under contention, sanitizers) can flake in the 2000 ms files while the 5000 ms ones survive.

I'll route every wait through small shared helpers in a support header, support/AsyncTestHelpers.h. It will have waitForWindowExposed for windows, waitUntil for a predicate, and waitForSignal for a spy. None of them takes a timeout at the call site, so the default lives in exactly one place. I could keep the QTest calls and replace the literals with a shared constant. But that still leaves each site free to drift, and window exposure would still use Qt's own default. Wrapping all three forms makes the consistent path the easy one.

The semantics at each site must stay the same. waitUntil still returns a bool that feeds EXPECT_TRUE or ASSERT_TRUE, so streamed failure messages such as the repaint one in the panel test keep working. waitForSignal must behave like QSignalSpy::wait: it returns true when a new emission arrives while waiting. The probe test later checks changes.size(), so the helper must not clear or otherwise touch the spy's recorded count. The fixed QTest::qWait(20) in the probe test is a deliberate settle delay, not a condition wait, so I'll leave it alone. The same goes for QTest::mouseMove and the other event injection calls.

The same substitution applies across the panel, button, appearance state and probe tests, each gaining the include. Nothing here changes what is asserted. The existing tests should pass unchanged, and they serve as the check that the helpers keep polling and signal semantics intact.